A program that opens many small libraries, such as a plugin host, can end up with more images than the crash context's image list holds. Today, when the list is full, a newly loaded library gets no load record, so a crash inside it leaves its frames unnamed at the next launch. Every later loader call probably also logs the same "Unable to track" complaint again. Frames in any loaded library should be named whether or not the list had room. The full-list condition should be reported once in the kit's log, not repeated.

Right now trackLoaded bumps recordsQueued and then calls BBXBinaryImageAdd. If the add fails because the fixed-size list is full, it returns false before writeRecord runs. An image past the list's capacity therefore never gets a load record in binary_images.bbxrecord. At the next launch, BBXSymbolResolver reads that file and has nothing to match a crashing pc against, so the frame stays unnamed even though the library was loaded and its build-id was known. The repeated "Unable to track" message probably comes from the same failing path being hit on every rescan, but I still need to check where it is emitted.

The fix I want is to always queue the load record and treat the list slot as a separate matter. trackLoaded would return a SeenImage holding the image, its record number and whether it got a slot (listed), and trackedImages would keep those. The unload path can then still name an image that was never listed. compactIfLarge has to copy the base part out of the tracked vector rather than assign it wholesale. I considered growing the list instead, but it is a fixed-size structure read at crash time, so resizing it is not the answer. The record file is already what the resolver uses, so writing to it is enough. The warning about a full list needs a once-only guard so it is not logged at every later call.

For the test I need many distinct libraries with one known symbol. A tiny new library exporting manyLibCrash will do, copied 600 times with its GNU build-id note patched. I find the note by its header bytes (name size 4, descriptor size 20, type 3, "GNU") and write the copy index into the first two descriptor bytes, so each copy has its own uuid and none is folded into another. The crasher needs a "manylibs" mode that opens every library in the directory named by BBX_TEST_LIBDIR and faults in the 550th. The build needs MANY_LIB_PATH defined for the tests.

The test should require a SIGSEGV and take the crashed thread's first stacktrace address from signal.bbxrecord. Resolving it through the saved images must give "manyLibCrash in libbbx_many_549.so". Exactly one "Unable to track" line should appear in sdk.log.